Importing a UDDF exchange file first loads the entire file into memory. If the file is not valid UTF-8, a converted copy of the whole text is also made before any line is looked at. Large surveys therefore cost memory in proportion to the file, several times over. The import should read the file progressively, line by line. It must still refuse exactly the same files with the same messages, and leave the tables untouched unless the whole file was read. A read failure partway through must be reported as an unreadable file, not treated as a short survey.

Today readUddfText takes the full byte buffer. It runs isValidUtf8 over it and, on failure, builds a second string with decodeExchangeBytes. It then calls splitLines to build a vector of every line, and only after that walks the lines through SectionWalker and RecordParsers. importUddfFile feeds it from readWholeFile. So one file sits in memory as raw bytes, possibly as converted text, and as a line index, all before the first record is parsed. The version, duplicate-name and full-list refusals look only at the first line, yet they still wait for all of that.

I want the per-line logic to survive intact, just driven from outside. My plan is to turn the loop body into a small reader class that holds the state the loop kept in locals: the table room, the parsers, the closing AdditionalInformation, the walker, and whether any line has arrived. It gets one call per line, which returns a verdict, and a finish step that builds the ImportResult. The first line gets its own check. The alternative the code suggests is to keep splitLines and make it lazy over a file. But the encoding decision is global: a non-UTF-8 byte near the end changes how the first line should have been decoded. So the line source has to own that decision. I'm leaning on the line reading in exchange_lines, forEachExchangeLine over RawLines, which takes a restart callback. When the source decides the text must be read again under another decoding, I rebuild the reader in place, which is why it lives in a std::optional.

The first-line refusals need different verdicts. The wrong version string is plain digits, the same in every encoding, so that refusal can abandon the read outright. A duplicate survey name does depend on decoding, and so, probably, does the exact wording of a later refusal. For those I return Stop rather than Abandon. The intent is that the source can still notice a later encoding switch and replay, instead of settling on a name decoded the wrong way. Table overflow is likewise a Stop. In every case the refusal text is stored and only reported from finish, so a replay can overwrite it. Overflow is now checked after every routed line, comments and markers included. That is harmless, since only record lines move the counts.

There are several edge cases. An empty source must still give kEmptyFileMessage, which the anyLine_ flag covers. A read error must not look like a completed survey, so a ReadFailed end returns the source's error string before finish runs. importUddfFile then has two failure points. If the file does not open, that is reported through unreadableFileMessage as before. If a failure happens mid-read, any non-ok result with a non-empty source error is rewritten to the same unreadable-file form.

Around the reader, readUddfText and importUddfText become thin wrappers over an in-memory line source. New readUddfLines and importUddfLines take any RawLines, and the header has to declare them. The include of store/file_io.h goes, along with the direct text_encoding use. The header comment should stop promising that the whole file is read first. A reading-only benchmark is worth adding next to the import one, so the cost before the store is visible.

Tests should check that the file path and the in-memory path import the same survey from the same bytes, including a file that turns non-UTF-8 only late, so the replay matters. They should also cover an empty file, a wrong version, a duplicate name in a re-decoded file, and overflow. Finally, a simulated mid-file read error must leave the store unchanged and produce the unreadable-file message.